The report preview window has no test coverage for the way people actually use it on long reports. Nobody checks that the page controls (first, previous, next, last, and typing a page number) stay in sync with the page on screen. Nobody checks that "fit width" and "fit page" really fit the page into the visible area, or that Ctrl+S saves a PDF and Ctrl+P prints a chosen page range. These are everyday actions for staff paging through hundreds of students. They need to work reliably and be checked automatically, without a person clicking through real file or print dialogs.

The layout tests currently cover rendering and export. They check template replacement, column captions for export, and that a cancelled PDF leaves no file behind. None of them opens the preview window a user sees after rendering. A regression in page navigation, zoom fitting or the keyboard shortcuts would go unnoticed until someone opened a long report by hand. I want a test that builds a realistically long report, puts it in the preview and drives it the way a user does.

For the report to have something to navigate, I fill the first report with 200 generated student names, install the templates and render "repot1.rpt". I assert at least five pages before going further, so a later layout change cannot quietly turn the test into a one-page check. The preview takes ownership of the document and is handed a pointer to a dialogs object it does not own. I pass the scripted dialogs from the test support so any message box is recorded instead of blocking.

The controls need stable object names so the test can find them without depending on layout or on the Arabic labels. The names are a page spin box, first/previous/next/last buttons, fit-width and fit-page buttons, and the scroll area holding the pages. The window also needs to report its current page and expose its page view so I can read page rectangles. The test checks that the spin box and the current page agree after the next and first clicks. Previous on the first page must stay on page 1 rather than wrapping or dropping to zero. Setting the spin box directly must move the view.

For zoom, fit-width should make the first page's rectangle no wider than the viewport. It also should not be much narrower: I allow two 16-pixel margins plus a few pixels of frame, which is how I expect the view to pad pages. Fitting must not throw the reader back to the top, so after fitting width the current page should still be 3. Fit-page must make the page fit in both dimensions.

Save and print are the awkward part. Real file and print dialogs are modal, and they may be native, so QTest cannot drive them reliably. I would rather give the window replaceable choosers than script those dialogs. One chooser returns a path, and another fills in a QPrinter and a from/to range and returns whether to go ahead. By default the choosers would show the real dialogs; the test swaps in lambdas. With that, Ctrl+S must write a PDF of reasonable size and report success through the dialogs object with the title "تمام". Ctrl+P, with the printer pointed at a PDF file and the range 2 to 3, must produce output too. A screenshot at the end helps when reviewing visual changes.

Outside the test, the preview window probably needs the report error type without pulling in the whole engine header. So I move that type into its own header, and the document and template sources include that header instead of the engine. I still need to check that nothing else relied on the engine header for that type indirectly.